The frame builders that end the retry loop early have to stash their result in PollStatus as a side effect and then return "no frame". This is easy to get wrong: forget to set it and the loop ends with a stale status. Builders should hand back the ending result directly so the loop cannot miss it.

Right now FrameBuilder returns std::optional<int>. An empty optional means "stop", and the reason has to be left in ps.PollStatus beforehand. ExchangeWithRetries then breaks and relies on that write having happened. Every caller repeats the same two-step pattern: SetMessage, SetModem, SetLogo and TableUploads::Upload. That includes the normal end of data, where the builder sets ceOK. The contract is implicit, and one missed assignment would silently end the loop with whatever PollStatus held before. I'm making the builder return a variant of either a length or a ClockError. The loop writes the error into ps.PollStatus itself and breaks. A send failure still just breaks as it does today.

A pair, or a sentinel like a negative length, would still leave the meaning muddled. The variant makes both outcomes explicit. The header swaps <optional> for <variant>, and the comment on FrameBuilder gets updated. Each lambda then returns the code directly, including Upload returning `previous` on a failed rewind. Tests should check that the loop's result equals the returned code for each case: ceOK at end of data, ceCantOpenFile, ceInputFileLine, and a failed rewind.